Closing the splash screen from its window frame (Alt+F4 or the close button) must not end it early. Only the timer, a key press or a click should end it. When it ends, the main window must appear. Today a frame close could skip or break that hand-off to the main window.

The splash window, janela_apresentacao, ends in three ways. A tick past its time ends it, and a key or a click ends it too. The existing test tecla_ou_clique_antes_do_primeiro_tique covers the key and click path. A close request from the frame goes through Unload, and nothing stops that request today. It can probably unload the form without setting apresentacao_encerrada or showing frmTela_principal_versao2, so the program is left with no window. The fix I want is for Unload to refuse the close when the frame asks for it, returning false. It should not copy the ending path, because a frame close is not one of the three ways the splash is allowed to end.

The test should tick to 100.5 and then call Unload(0) inside an event. That call must return false. After it, the window must still exist, apresentacao_encerrada must still be false, and the main window must still be hidden. A tick at 104.5 must then end the splash normally: the flag is set, the main window is visible, and "frmApresentacao_orvel_versao2" is no longer loaded. The Qt side also needs a look, so that a real close event on the mirror window is turned down the same way.